The scorer can only apply a plain linear model: per class, a bias, a per-known-feature bias and the summed feature weights. Format 2 models now carry, for each feature, an idf and a second set of per-class weights that are meant to be applied to the document's idf-normalised feature vector. Today the scorer has no way to use that part, so documents cannot be scored as the trainer intends. Scoring should add this normalised contribution whenever the model carries it. Format 1 models must score exactly as they do now.

Right now the scorer keeps one accumulator per class in m_vecScore. In Take it marks each feature as seen once per document, counts it in m_nKnown, and adds the feature's weights into its class slot. End adds the bias and m_nKnown times the feature bias. In the model, a format 2 feature's normalised weights are stored after its linear ones, under class index plus class count. That means the existing loop over Begin(f) to End(f) already writes them to index nClasses + c, as long as m_vecScore is big enough. So I size m_vecScore at twice ClassCount when Normalised() is true and leave the inner loop alone. That costs no extra branch per weight, and it avoids a second weight walk.

Normalisation needs the L2 norm of the document's idf vector over the distinct known features. The deduplication through m_vecSeen already gives each feature once, so I add SquaredIdf(f) into a new m_nSquares at that point, only for normalised models. Begin resets it. In End, each class adds its normalised sum times the inverse square root of m_nSquares. If no feature is known, or every known feature has idf 0, the squares are zero. The factor then falls back to 0 rather than dividing by zero. In that case the sums of v are also 0, because every known feature has idf 0 and so its normalised value is 0 too. I only read bNormalised once per Take call, outside the loop.

The header needs the new member and a comment on how the score vector is laid out. The parser has to be in place already with Normalised, SquaredIdf and the offset class indices. A scorer test should check one thing. A format 2 model's score should equal the bias, plus the known-feature bias, plus the sum of w, plus the sum of v divided by the square root of the sum of idf². A repeated n-gram should count once, and a document with only zero-idf features should get no normalised term. A format 1 model should give the same results as before.